When the sensor's capture cannot be set up, the engine's input summary gives a reason that blames the packet library, whatever actually went wrong. An operator reading "WITHOUT INPUT: …" cannot tell whether the adapter list could not be read, the signature module's issue table is empty or unreadable, or the signature module failed to load. A reason from an earlier failure may also outlive the reload that fixed it. The summary should name the step that really failed, with its details (error code, path, loader message). Once a reload sets capture up properly, the summary should show plain input again. When Nodekeeper is turned off, it should say monitoring is off.

Today the engine's capture set-up has several ways to fail. The packet library may not load or may lack entry points. Its adapter list may return an error. The signature module's issue table may be unusable, or the module itself may not load. The reason the summary gives does not seem to follow which of these happened, so it probably falls back to the packet library every time. I want one capture-problem string that each failing step fills in with its own words. That means `m_strCaptureProblem` in `LoadPacketDriver`, which builds its message from `plat::LastLoaderMessage()` when the library does not load and lists the entry points that are missing. `DescribeInput` should then report that string, and every fresh set-up should clear it first, so a reload that succeeds leaves no reason behind.

I prefer recording the reason at the point of failure over rebuilding it later from which function pointers or handles are null. Only the failing step knows the error code, the path of the issue table, or the loader's text for the module it tried to load. Rebuilding it afterwards would lose exactly the detail an operator needs.

There is a complication with replay input. The replay driver is also learning, through `inputEnded`, to say when a capture has been played to its end. A short replay could therefore legitimately report no input by the time the summary is asked, and that would hide the set-up reason I want to test. So the test replays a paced capture (`HW_PACKET_REPLAY_PACE=1`) whose second frame comes an hour after the first, which keeps it playing throughout. The host tests get the same treatment for the same reason.

The test should walk one engine through a sequence of states. First, `HW_PACKET_LIST_ERROR` makes `Oninit` return 1 while `OnStart` still returns 0. The summary should then name the adapter list error, with the code printed as lowercase hex even though the environment gives it in uppercase. Next come reloads, each one `OnPauseInit`, `OnPause`, `OnReloadPolicy` and `OnResume`. After each reload the reason should change to match the current fault. An emptied `issues.csv` gives the issue-table reason with its full path. Pointing `sensor.zamplugin` at a module that does not exist gives the module path and the loader's "cannot open shared object file" text. Restoring both gives "input: adapters \Device\replay0", with no leftover reason. Finally, turning `m_bNodekeeper` off should give an "off:" line that still counts as input.